The custom plot window and the glass map windows carry the same plumbing, each in its own copy: the twips rectangle helper, the axis title controls, the blink and hover timers, the plot mouse wiring, resize and first-show redraw logic, the right-click popup, and clearing the glass caption when the mouse leaves the plot or the window loses focus. Fixes to one copy drift from the other. I want the custom plot window to share that behaviour with the map windows instead of keeping its own duplicate. Nothing the user sees should change, and the redraw counters that tests read must still be available.

Today CustomPlotWindow derives from Form and ViewPort and does everything itself. It defines a local Twips struct with RectOf and Put, where Put skips a step when the width or height is negative. It builds lbl[0], lbl[1] and the vertical title pctLabel by hand and installs an event filter on pctLabel. It creates Timer1 at 200 ms and a single-shot Timer2 at 100 ms, and connects the PictureBox mouse signals to PlotMouseDown, PlotMouseMove and PlotMouseUp. It also overrides resizeEvent, showEvent, mousePressEvent, mouseMoveEvent, changeEvent and eventFilter. GlassMapWindow has the same pieces with different numbers, and GlassPlotParts has its own PlotTwips copy. That triple duplication is the problem.

My plan is to derive from a shared GlassPlotWindow base that owns the generic parts. The window keeps only what is particular to it: its layout, its redraw, its markers and the mouse handlers that need its own data. RedrawPlot, LayoutPlotWindow, BlinkTimer, HoverTimer, PlotMouseMove, PlotMouseUp and PlotClick become overrides. PlotMouseDown goes away, because it only called m_mouse.Press, and m_mouse moves to the base along with ShowPlotPopup. The state flags m_formLoading, m_drawn, m_drawnSize, m_redrawCount and m_pointsDrawn move too. The window reaches them through SetFormLoading, NoteRedrawMissed and NoteRedrawn. RedrawCount and PointsDrawn leave this header, so the base has to offer them under the same names or the tests break. I still need to check where m_pointsDrawn is written, since DrawGlassPoints probably updates it.

I prefer a base class to simply moving the helpers into GlassPlotParts. Most of what is duplicated is virtual event handling and shared state, which free functions cannot hold without every window still forwarding each event. The builder-style pieces do fit as free functions, though: StyleGlassPlot, NewVerticalTitle and BuildAxisTitles. Callers stay readable because they pass controls and twips rectangles, so I put those in GlassPlotParts. The rectangle helper becomes a shared TwipsBox header with BoxOf and PutBox. PutBox must keep the rule that a negative size skips the step, because LayoutPlotWindow relies on it when the window is very small.

The resize hook needs care. The old FormResize shows the hourglass, disables updates on the frame, and lays out. It redraws if the plot size changed, if nothing was drawn yet, or if the size differs from the last drawn size. Then it calls PlaceGlassMarkers unconditionally. The base has to reproduce that exactly and pass control back through PlaceMarkersAfterResize(bool sizeChanged). The custom window ignores the flag and always places its markers, while the maps may only care when the size changed. resizeEvent must still do nothing while loading. showEvent must still draw when the window has not drawn yet, or when its size changed while it was hidden.

The event filter moves as well. NewVerticalTitle no longer installs it, so UsePlotArea(fraCustom, pctCustom, pctLabel, true) has to install it on both the frame and the title. It must still show the popup only for a right button press on those two widgets, and clear the glass caption when the mouse moves over the frame. The meaning of the trailing bool in UsePlotArea needs checking against how the maps call it. MakeTimers takes the hover delay, so the custom window keeps 100 ms and the maps keep kind.hoverMs. The blink interval of 200 ms should stay in the base.

Tests should cover several behaviours. A resize during OnLoad does not redraw. The first show draws once and RedrawCount increases by one. A redraw requested while hidden happens on the next show. Markers are placed after every resize. A right press on the frame or on the vertical title opens the graph popup, and a left press does not. Deactivating the window or moving the mouse off the plot clears the glass caption. The hover timer fires after 100 ms.